The code that reads the editor subcommand's actions from the command line is meant to be the same on every window system. Today it also works out drop points from the editor layout. That couples it to the resources geometry header and keeps it from being truly platform-neutral. Parsing should stay pure.

This file parses the scripted editor actions, such as the --click spec through parseClickSpec, and its header comment says every platform's host reads them the same way. It also defines dropPoint. For a negative key, dropPoint returns the centre of the drop button at (8, 11, 256, 65). Otherwise it uses rimbrel::geometry to find the middle of key k's name label. That is knowledge of the editor's layout, not parsing, and it is the only reason this file includes resources/EditorGeometry.h. Other changes nearby pull platform details such as dlopen and sndfile behind separate files, and this file should shed its layout dependency in the same spirit.

I move dropPoint, with its body unchanged, into the file that runs EditorSession. I place it after that file's anonymous namespace and before runEditor, so its external linkage and its declaration in EditorHost.h still match. That file now has to include EditorGeometry.h. Here I drop that include, put EditorHost.h first as this file's own header, and keep <cstdlib> below it. A build check should confirm that no other caller relied on the geometry include reaching it through this file. A test should pin the drop-button centre, (132, 38), and the label middle for a non-negative key.